Three faults in the main window show up in play. First, a double click on a row of the board list opens the board, but the release that ends the double click lands on the new board and selects the cell under the pointer. The board should open with its usual starting selection, and only the next real click should select a cell. Second, the window does not start centred on the screen. Third, when the last digit comes from the keyboard together with a move in the same frame, the board behind the "BRAWO" box should show that digit, and neither key should be applied twice.

The window test for double clicking a list row uses QTest::mouseDClick and then only checks that the selection screen is gone and the right board id is set. That helper does not spell out the sequence a platform really delivers: press, release, a double-click event in place of the second press, and then a final release. The final release is the problem. By the time it arrives the list has already opened the board, so the game treats the release as a click on the board and moves the selection to the cell under the pointer. I will send the events by hand in that order, building the QMouseEvent for the double click myself and delivering it with sendEvent. The old test could not catch the bug, so there is no point keeping it.

For the test to prove anything, the pointer must sit over a cell a click could actually select. So before the last release I assert that the board is open, that PoleWPunkcie gives a real cell at that point, and that the cell is not a given. To learn what the correct starting selection is, I reopen the same board with ZacznijOdNowa. The selection after the double click must equal that selection and must differ from the cell under the pointer. A further click at the same point must then select that cell, so I know the release was swallowed once and not forever. The pointer-level tests elsewhere get the same treatment: they send the closing release after MyszDwuklik, and they check that a double click which opens nothing leaves the next click alone.

Centring is a small change. The frame size is not known before the window is shown, so the surface's own rectangle is centred on the primary screen's available geometry. The test compares geometry().center() with availableGeometry().center(). Both use QRect's centre rounding, so the equality should hold exactly. The test fails with an assertion if there is no primary screen, because the constructor simply does nothing in that case.

The third fault is the hardest. A frame applies the pending key requests and then draws. When the last digit finishes the game, the "BRAWO" box opens, and it runs its own event loop. While that loop runs, the timer keeps calling Klatka. I think the trouble is twofold. The state step runs while the painter holds the surface, and the requests are probably not taken before they are applied. A nested frame therefore either cannot draw the board or replays the move and the digit. The fix, in the window and the frame step, is to run the state step with the surface free and to consume each request as it is applied. That is why the frame tests now expect ZadanieKlawisza to be zero after a failed draw.

For the window test I fill every empty live cell except the last in reading order. I put the selection on the cell before it using PoprzedniePole, which is why the navigation header is included. Then I draw once and copy that cell's square. A hook on rozmowa.wPudelku runs a frame while the BRAWO box is up, copies the square, and records the selection. I queue Key_Right and the digit so they reach the same frame.

The test then pins down several things. The board must be solved. The selection inside the box and afterwards must be the last cell. The square after the game must differ from the square before. The square captured inside the box must equal the square drawn afterwards. It also asserts that the capture inside the box happened at all.